The print test for the stock movements query screen exercises the Ctrl+P shortcut with a raw key event. That event may not reach the shortcut, because the window is never made active. The test should check the button and the keyboard shortcut separately, the way a user would use them, so a broken shortcut shows up.

Right now the test clicks btnImprimir and then sends QTest::keyClick with Ctrl+P to q. After both, it makes a single comparison expecting two "Relatório de Movimentações no Estoque" captions. The problem is that the form is never activated. Qt shortcuts generally fire only when their window is active, so the synthetic key event may not trigger the print action reliably. And since there is only one check at the end, a failure does not say whether the button or the shortcut is at fault.

I'll assert right after the click that exactly one caption was recorded. Then I activate the window with the activate helper and send Ctrl+P through press, which is probably the project's helper for realistic key delivery. After that, the caption count must be 2. The two-step check tells the button path apart from the shortcut path. I still need to confirm that activate and press exist, or add them in the test support code.